The result lines each psychrometric analysis writes on the chart are hand-assembled in every analysis: air volume, cooling, reheat, preheat, heating, humidification, mixing ratio and heat–moisture ratio. The wording, precision and units drift between analyses. The secondary-return winter heating line always prints kcal/h, whatever unit system is chosen. Fresh-air humidification uses a different number of decimals than the others. The same result can also read differently once it is rebuilt after a point moves. Each kind of result should read the same everywhere and follow the unit system, based only on its stored values and the points it refers to.

Today the primary-return summer and winter routines each call steps.text with a string they build on the spot. Examples are "总送风量(O-N)：" plus a Format of g, "空调器处理冷量(C-L)：" plus capacityText, and "混风比(N-C-W)：" plus r×100. Each call is followed by writes into t->m_fValues for the air-volume slot and one result slot. The point labels in those strings are spelled out by hand and picked with the same conditions that pick the reference points. For example, "C-L" or "C-O" follows l >= 0, "P-O" or "L-O" follows p >= 0, and "W-W'" or "C-C'" follows preheated >= 0. So the text and the references are two copies of the same fact. The secondary-return, fresh-air and fan-coil analyses repeat this pattern, each with its own formatting. The secondary winter heating line multiplies by a local kKcalhPerW and ignores m_nUnitSystem, which is the clearest symptom.

The fix is to stop writing the text in the analyses. Instead I add Steps::result(kind, {slot, value} pairs, refs...), which stores the values and has the text produced from the kind, the stored values and the names of the referenced points. The chart has to be able to rebuild these texts when a point moves anyway. If that rebuild and the first writing share one path, they cannot disagree. I could instead fix each format string where it stands and route capacities through unit_format::Capacity. But that leaves the label-versus-reference duplication in place, and the next analysis would drift again.

The conditional labels become conditional references. For preheat I pass preheated >= 0 ? kOutdoor : c and preheated >= 0 ? preheated : mixedFirst. For the winter mixing ratio I pass kIndoor, then preheated-or-kOutdoor, then c-or-mixedFirst. That keeps the same (N, second point, mixture) order the old calls used, so the stored ratio remains the share of the second reference. This probably relies on steps.name giving W' and C' for those points, which I should confirm. Air volumes must carry over exactly: preheat keeps preheatVolume, and secondary cooling keeps coilVolume rather than g. The secondary summer heat-moisture ratio only ever set its ratio slot, so it gets a single pair and no air volume.

One text stays hand-written: the winter "预热后出风温度" label, whose m_strValue is also set. With the earlier t declaration gone, I declare CCommentString* t at that call. Format is still used there, so its import stays in this file. In the fresh-air file it becomes unused and goes. In the others, kKcalhPerW and <cmath> become dead once capacities and moisture wording move out. The fan-coil capacityLine stays a plain text but should use unit_format::Capacity too, and its moisture line goes through result. Whatever builds the humidification text then has to word a negative flow as 除湿, as that code did.

I still need to check that the result implementation for every kind used here covers what was written before. That includes the air-volume and load pair, reheat, preheat, humidification, and the fresh-air cooling and treatment enthalpy kinds. The text it produces should match what the rebuild-on-move path produces. I also need to check that the enthalpy text still honours the unit system the old Enthalpy call did.

A test should run each analysis in SI and in the other unit system and check several things. Every result text's m_fValues must hold the same numbers and references as before, including preheatVolume, coilVolume and the missing air volume on the secondary heat-moisture ratio. The text must be identical before and after a referenced point is moved back to where it was. The secondary winter heating line must switch units with the system. The preheat and mixing-ratio references must follow both branches of preheated >= 0.